The companion media library's header keeps its own definitions of the stream handle, the four stream call-backs and the process-wide lock around them, apart from the media side, whose sound entries (the Ogg and WAV players and the stream decoder) read title data through the same kind of streams. There should be a single registry of streams and one set of call-backs that both the library and the media code use. Two copies could drift apart and hand out conflicting handles.

Right now this header declares TKestStreamHandle as an int32_t, where 0 means none, and a TKestStreamCallbacks struct with size, read, getPos and setPos. Its comment says each call-back answers 0 for an unknown handle and every call holds one process-wide lock. TKestDll declares OpenStream, CloseStream and Callbacks as static members implemented elsewhere, probably over a handle-to-stream map, which is why the header pulls in <mutex> and <unordered_map>. The media side needs the same streams for its decoders. I would rather share one registry than define a second one, so the handle and call-back types should come from media/kest_streams.h and TKestStreams should own them.

I'll keep the TKestDll static interface so callers don't change, and make its three methods inline forwarders to TKestStreams::Open, Close and Callbacks. Then <mutex> and <unordered_map> can go from this header. The out-of-line definitions of those three methods and the map and lock behind them have to be removed from the matching source file, or the build gets duplicate definitions. I'll also update the file comment: the sound entries now belong to media's TKestMediaLib. A test should open a stream through TKestDll and read it through the call-backs TKestStreams gives out, and the reverse. It should also check that a closed or unknown handle answers 0 from every call-back.